The noise suggestion can be fooled by clipping. A clip made of pure black and white areas measures as quiet, or as 0, so a plane gets switched off. Such clips should still be denoised, with the built-in settings where nothing can be measured. Tests need a frame whose noise clipping hides.

The test helpers in this header can build a clean or noisy Textured frame with NoisyFrame, given a deviation per plane. There is no way to build a picture where clipping swallows the noise. The estimator and the suggestion code now count usable tiles. The core tests and the CLI tests both need frames whose chosen planes hide their noise, and those frames must match across both test suites.

So I add SaturatedFrame here. It takes width, height, a blue/green/red mask, a sigma and a seed. It starts from the clean Textured frame, pushes each masked plane to 0 or 255 with a threshold at 128, then adds Gaussian noise to every colour plane and clamps the result. Alpha stays untouched. Clamping after the noise is the point: in the saturated areas half of the noise is cut off and the tiles get clipped. I seed mt19937 from the same seed, so each frame can be repeated exactly. The tests should then check that such planes keep a level and get no prediction, and that when every plane is saturated the built-in settings stay in place.